Each paged list screen (customer source and channel lists, the turn-cash record list, and probably others) carries its own copy of page counting, stale-reply detection, refresh-header and load-more-footer handling, and error toasts. The copies drift apart and are easy to get wrong. These screens should share one consistent paging behaviour: pull to refresh, load more, ignoring stale replies, and retrying a failed page.

Today this base controller keeps curPage and a private generation_ counter. loadData resets curPage to 1 and bumps the generation. loadMoreData increments curPage and reuses the generation. Subclasses implement requestPage(generation, isAdd), build the "current" and "rowCount" parameters themselves, and call pageArrived or pageFailed. Those check isCurrent, end the header and footer, hide the footer when fewer than kRowCount rows come back, and roll curPage back on a failed add. The turn-cash controller repeats the same logic with its own currentPage and generation_. That duplication is the real problem.

Rather than hoist the generation logic further up this class hierarchy, which the turn-cash screen does not share, I'll keep an HLPagedList pointer here that owns the page number, parameters, header and footer. requestPage then takes a Page carrying params and isAdd and returns a TaskPtr. I'm assuming nullptr is acceptable when there is no task to hand back. Subclasses call paging->arrived with a closure that mutates their rows and returns the count, or paging->failed. The per-controller "type_id" goes into paging->parameters before the first load. Tests should pin down four things: a stale first-page reply doesn't overwrite a newer reload, a failed load-more re-requests the same page, the footer hides on a short page, and the refresh header ends in every path.